A newly created database stores the first account's password exactly as it was typed. Accounts elsewhere now keep only a password hash. A new database should do the same from the start, and creation should fail with a clear message if passwords cannot be hashed.

Today `createDatabase` fills a `Gebruiker` from the `NewAccount`, copies `account.wachtwoord` straight into `g.wachtwoord`, inserts it inside the transaction and commits. `checkLogin` now compares with `password::matches` and turns a plain stored value into a hash on the first successful login, so that account would still log in. The readable password would stay in the table until then, though. Relying on that later conversion, or on `hashPlainPasswords` after creation, still writes plain text first. I would rather hash before the insert so a fresh database never holds it.

`password::hash` returns an empty string when it cannot hash, and the other callers treat that as failure. Here I return `failed("het systeem kan geen wachtwoorden versleutelen (yescrypt)")` before inserting, which is the same wording `hashPlainPasswords` uses. Because that return skips the commit, the transaction probably rolls back, but that still needs a look. A test should create a database and then check three things: the stored value satisfies `password::isHash`, it matches the typed password, and the account can log in.